The benchmark has two helpers that run a child command: one measures its peak resident memory and one measures its wall time. Each carries its own copy of the same spawn, capture-stdout and wait code. The copies have already drifted: the timing runs send the child's standard error to /dev/null, while the memory runs let it through to the benchmark's own output. I want one shared way to run a command and collect what it prints, so both measurements behave the same way, and so later fixes to process handling only need to be made in one place.

Today `peakOf` and `timed` each build an argv vector from the strings, open a pipe, and set up posix_spawn file actions that dup the write end onto fd 1 and close the read end. Each then spawns, closes the write end, drains the read end into a string and calls waitpid. Each returns -1 on any failure: pipe failure, spawn failure, a non-normal exit or a nonzero exit status. `peakOf` puts `/proc/self/exe --peak-of` in front of the command and parses the text with atoll. `timed` takes a steady_clock reading just before spawning and returns the elapsed seconds, appending the output to the caller's string. The only real difference between the two bodies is that `timed` also adds an open of /dev/null onto fd 2.

The need is plain duplication, and the stderr difference shows it has already caused drift. I will pull the common part into one function that runs a command to completion. It captures stdout into a caller-supplied string, drops stderr, and returns a bool for "started and exited with 0". `peakOf` then becomes: prepend the self-exec arguments, call it, and atoll the text or return -1. `timed` becomes: read the clock, call it, return -1 on false, otherwise return the elapsed time.

I considered having the shared helper return the exit status or a pid, or take the stderr policy as a parameter. A bool is enough here, because both callers collapse every failure to -1 anyway. Adding a stderr switch would preserve the inconsistency I want to remove. Folding timing into the helper would not work either, because `peakOf` does not need timing and the memory figure comes from the child's own report.

There are behaviour details to keep in mind. The `--peak-of` child's stderr now goes to /dev/null, which is the deliberate change. Diagnostics from that path will no longer reach the terminal. That seems acceptable for a benchmark, but it is worth a look in case anything relies on seeing them. In `timed`, the start reading now comes before the pipe is created and the file actions are set up, rather than after. That adds a few syscalls to the measured interval, which is negligible next to running a whole command. The output string is still appended to, not cleared, as before. On a successful run with empty output, atoll still yields 0 rather than -1, which is unchanged. The early-return paths still close both pipe ends where they did before: the write end is closed right after spawning, and the read end is closed on spawn failure.

Other code probably calls `peakOf` and `timed` with the same signatures. Those signatures stay the same, so callers should need no change. The `--peak-of` handler in the bench's main presumably prints only the number on stdout. If it printed anything else there, atoll would already have had trouble, so nothing changes on that side.

A test should pin down several things. `timed` returns -1 for a command that exits nonzero and for one that cannot be spawned, and returns a non-negative time with the captured stdout otherwise. Text written to stderr by the child does not appear in the captured output. `peakOf` returns -1 when the wrapped command fails and a positive byte count for a trivial command that succeeds.